Planned maintenance on a monitored server currently sets off down and slow alerts, just as an unplanned outage does. Alerts should be held back while a server is inside its maintenance window. A server still not Good when the window ends should be alerted as usual after that. Recoveries from outages announced before the window must still go out. Separately, the Alertmanager feed needs to ask when a server's current outage began.

Today AlertTracker counts every change to a bad status toward `alertAfter` and raises once that count is reached. It has no idea of maintenance. On startup it restores `confirmed`, `alerted` and `outageStart` from History, so a stored bad run counts as already announced. My plan is to pass a nullable Quiet predicate, keyed by host, port and instant, into the constructor. It defaults to null, so existing callers are unaffected. In Observe, a bad sample inside a window resets the candidate and count and returns nothing, which means counting starts fresh when the window ends. Good samples are never suppressed, so the UP for an outage announced before the window still goes out. A server that recovered inside the window simply matches its Good confirmed status and stays silent. A stored run whose `runStart` falls in a window was never announced, so on restore I treat it as Good-and-unalerted, and it will alert later.

I am also adding OutageSince, taken under the mutex. It returns `outageStart` only while the state is known and confirmed is neither Good nor NO_DATA. Tests should cover suppression inside a window, alerting after the window ends, the UP after an earlier-announced outage, and a restart during a window.